When a data file's name is in bytes that are not valid UTF-8 and it is passed on the command line, the program decodes it lossily and then cannot open the file. A file named on the command line must be reached by exactly the name the system holds, whatever its bytes.

Today Arguments in this file turns each argv entry after the first into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, any byte sequence that is not UTF-8 becomes replacement characters. The original bytes are gone, so encoding the string back later gives a different name, and the open fails or names the wrong thing. Other code in the project now goes through DecodeFileName and EncodeFileName from platform/FileNames.h. The register scan and the file helpers already use them in place of QFile::encodeName. The arguments should use the same pair so that a name survives the round trip.

I pass argv[i] as a QByteArray to DecodeFileName and include the header. This applies to every argument, including options, so I should check that ordinary UTF-8 options still decode the same way. A test should start the program with a file whose name holds an invalid UTF-8 byte and check that the file is read. It should also check that plain ASCII and valid UTF-8 arguments come through unchanged.